The design report can show the screening result, the mean absolute elementary effects drawn as bars, but it has no figure for a Sobol' variance-based analysis. When a Sobol' analysis has been run and kept for the report, each series should get a chart. For every varied parameter it should show the total index ST and the first-order index S1 together, with the parameters sorted from the largest ST down. A reader can then see how much of a series' variance each parameter explains directly and how much it adds through its interactions.

The figures file already has ScreeningFigure. It takes a SensitivityResult and a series column and returns a FigureDrawing, which is a lambda that paints into a QPainter area. It uses helpers such as NiceMaximum, FigureFont and ParameterName. There is nothing like it for a SobolResult. The header needs to include the Sobol' analysis header and declare the new function, and the report section probably needs a look so it calls the function once per series. I follow the screening figure's pattern closely so both figures look alike on the page. I compute the data up front, capture it by value in the lambda, give one row per parameter, put the name right-aligned on the left, and place the axis under the bars.

For each parameter I read result.indices[p][column - 1], with columns numbered 1..11. I draw two bars on the same row instead of two separate charts. ST is an outlined rectangle and S1 is filled inside it. This fits the meaning, because S1 is at most ST in theory, so the filled part shows the direct share and the empty remainder shows the interaction share. Beside each bar I write the numbers as "S1 x, ST y" with three decimals. Rows are stably sorted by ST, descending, so ties keep the parameter order.

The edge cases come from the estimators. Sample-based estimates can come out slightly negative, or as NaN when a series has no variance. So any index that is not finite becomes 0, and negative values are clamped to 0. S1 can also exceed ST in a noisy estimate, which is why the scale maximum uses the largest of both indices. The text is placed after whichever bar is longer. The scale uses NiceMaximum, but is capped at 1.0 because the indices are shares of variance. If every value is 0 the scale falls back to 1. Bars are clipped to the maximum. The row height divides the area by the bar count plus 2 with at least one bar, so an empty parameter list does not divide by zero.

A test should pin down the sort order by ST, that NaN and negative values draw as zero-length bars, and that an all-zero result still paints the axis labelled "0 to 1". It should also check that a value of S1 above ST does not break the layout.